The text snapshot of a window reads wrong on several real screens. A table row whose left text is too long for the line pushes its right-hand value or charge off the edge. Rows that can't be chosen still get the "> " selection mark when selected. A standalone image view, such as an app icon, shows nothing. Subviews come out in the order they were added rather than top to bottom. A toolbar pinned to the bottom edge can land above content that floats over the page. Snapshots should read the way the screen looks, because tests compare against them.

Today the two-column line builder handles overflow crudely. When the left and right texts plus one space reach or pass `lineWidth`, it just joins them with a space, so a long left label pushes the right text past the line's end. The right text is what the row tells the reader, a value or a charge. So a left text that doesn't fit should give way. It gets cut with `clipToWidth` and an ellipsis, the way a label truncates on screen. The exact-fit case, `used + 1 == lineWidth`, stays as a plain join. If the left is empty, or the right alone leaves no room (`rightWidth + 3 > lineWidth`), there is nothing sensible to cut, so I fall back to the join.

The "> " marker is computed in two places, `renderStackedCell` and the two-column renderer, from `isSelected()` alone. A cell whose `selectionStyle()` is `None` shows no highlight on screen, so it should show no marker either. I'll put that rule in one small helper that both call, so the two renderers can't drift apart.

In the generic view walk, an image view with an image but no text falls through to its subviews and prints nothing. It should print the image's glyph if it has one, otherwise `imageText` of the name. This check needs the UIImageView header. It sits after the label case and before `snapshotLines`, so text blocks are unaffected. Subview order is a second problem: `subviews()` is insertion order, but a reader scans top to bottom. I'll stable-sort by `frame().origin.y`, so views at the same height keep their added order and existing snapshots built from flat stacks don't shuffle.

The bottom-bar issue is the awkward one. A toolbar along the screen's bottom edge should come last in the text, after anything floating over the page such as an advertising strip. Sorting alone can't do this: the strip might be a sibling deeper in the tree, or have a larger y inside some other container. My plan is to collect such bars into a separate `Lines` buffer while rendering a controller's view, then append that buffer after the main lines. A file-static pointer holds the buffer. It is saved and restored around each controller, so nested or successive controllers each get their own. `renderView` keeps the `isShown` check and diverts a view into the buffer when it lies along the bottom. The actual drawing moves into `renderViewInPlace`. The check `&lines != s_bottomBars` stops a bar's own subviews from being tested again, since they are already going into the buffer.

Deciding "lies along the bottom" means summing `frame().origin.y` up the superview chain to the window. The bar's bottom must then sit within half a point of the window's height. The height must also be positive and no more than a quarter of the screen. That limit matters because views the layout leaves filling their superview's whole bounds also touch the bottom edge, and they must not be treated as bars. The window itself and views without a window are excluded. Alerts go through `renderAlert` and don't use the buffer.

Tests should pin down several things. A long left text with a value should come out clipped with "… " and the value intact at the end. An unselectable selected row should get no marker. An image view should show its glyph, or its name text when there is no glyph. Subviews added bottom-first should read top-down. A toolbar at the bottom should follow a strip that floats over the page. A full-screen content view should stay in place.